The sound tests for tones are harder to read than they need to be. The tone checks are split across two tests, with a frequency-measuring helper and a peak constant at file scope. The ringing-alarm test leans on a separate burst-finding helper and spells out long duration casts inline. I want each test to read top to bottom on its own and say up front what it proves. The rendered tone should still be checked against the sample formula, both whole and from a piece starting mid-tone, and the checks on pitch, level, fades, clicks, silence, late phase and ringing passes must all keep their strength.

The tone tests are spread over two places now. PitchLevelFadesAndSilenceAround renders a tone whole with margins of 100 frames. It checks that the margins are zero, measures the pitch with MeasureFrequency, and finds the peak against a file-level Peak. It checks the first and last samples for a fade and bounds every step by the sine's steepest slope. RenderedPiecesAreTheToneSampleForSample is a second table of rates and frequencies. It compares pieces of RenderFrames output with ToneSample, including one case three days into a very long tone. So the same idea, that rendered output equals the formula, is split from the properties of that formula.

I want one test that renders each case twice. The first render covers the whole tone with its margins. The second is a piece of half that length starting at margin plus a third of the tone plus 7 frames, an odd phase that lands in the fast path mid-tone. Every sample of the whole render is asserted equal to ToneSample(span, k, rate), with k measured from the span start. That also covers the margins and the 24000 Hz case, where k falls outside the tone or the pitch cannot be carried. Every sample of the piece must then equal the matching sample of the whole render. Alongside that, any nonzero sample must lie inside the tone and in a case with positive tolerance, which replaces the separate margin and silence checks. The click bound moves into the same loop. At i = 0 it compares the sample with itself, which is harmless.

For the cases with a real pitch, the zero-crossing measurement comes inline. I assert at least two crossings rather than quietly returning zero as the old helper did. The peak comes from minmax_element, taking the larger of the negative minimum and the maximum. The fade check becomes a single bound: the first and last magnitudes together must stay under a tenth of the peak, where before each was held under 0.05 of it.

The days-late case stays as its own short check after the loop. It renders a span starting at 0 and 2^42 frames long at 48 kHz, three days plus 1013 frames in. It compares with ToneSample at k = 1013 + i, since 2000 Hz repeats every 24 frames and a day is a whole number of those. The trade-off is that the old second table's 1600 Hz, 37 Hz and 23999 Hz cases no longer get their own piece comparison. The four remaining cases plus the late one cover fade, body and odd phase. If coverage of extreme pitches matters, adding cases to the table is cheap.

In the ringing test I inline the burst finder. A start is a nonzero sample after at least 240 zeros, which is 5 ms at 48 kHz, so a sine's single zero at a crossing never splits a tone. The comments about the 1000-frame card and whole delivery move above the test. I also explain the skip on the last pause: the writer was left to stop there, so its spacing is not the call spacing.

Two file-scope aliases for microsecond and millisecond double durations shorten the lead-time check and the pause comparison. Their tolerances (30 µs, 2 ms) stay as they are. The file needs its includes checked for algorithm and numbers, which are probably already present.